When the PTY test harness fails partway through starting a program, the constructor only reaps the child. It leaves the child running if it is still alive, leaks the master, slave and status descriptors, and leaves the temporary home directory behind. Separately, programs killed with SIGQUIT or by crashing drop core files into the working tree. A failed start should clean up as fully as destruction does, and spawned programs should never leave core files.

Today the destructor does the full teardown. It sends SIGKILL if pid_ is set and no exitStatus_ was recorded, calls Reap(), closes master_, slave_ and statusPipe_, and removes .asoundrc and the temporary home_. The constructor's catch block calls only Reap(), so an exception thrown by Start() after the fork or after the descriptors and home are set up leaves them all behind. A destructor never runs for a half-built object. I'll move the destructor body into a private Stop() method, declared in the header, and have both the destructor and the catch block call it. Because Stop() can now run from more than one place, it must be idempotent. After closing each descriptor I set it to -1, and I clear home_ after removing it, so a second call does nothing. Reap() already has to handle being called with no live child, because the destructor calls it after a kill. Stop() must also cope with a Start() that failed before fork, where pid_ is probably still unset.

For core files, the forked child gets its RLIMIT_CORE set to zero right after setpgid, before it execs. The limit survives exec, so SIGQUIT and crashes in the program write nothing.

A test should make Start() throw after the child is spawned. It should then check that no process is left, no descriptors leak and the home directory is gone. A second test should send SIGQUIT and confirm no core file appears.